Turning part contours into grid polygons for nesting is slower than it needs to be on arc-heavy outlines. Every chord point on an arc redoes that arc's full centre-angle setup, even though the setup is the same for every point on the arc. A fine tolerance means many chords per arc, so the repeated work adds up. The polygons produced must stay the same, and a point that falls outside the grid must still be reported as a contour out-of-range nesting error.

Today `contourPolygon` works out a chord count per segment. Then, for each chord index, it calls `gridPoint(segment, t)`, which calls `sheet::along(s, t)` and converts the result to a grid point. A `GeometryError` from that call becomes `NestingError(CONTOUR_OUT_OF_RANGE)`. For an arc, `along` probably derives the arc's start angle, sweep, direction and radius on every call, so an arc cut into many chords repeats that derivation once per chord. The result depends only on the segment, not on `t`.

My plan is to compute `sheet::arcInfo` once per arc segment in the outer loop of `contourPolygon` and pass it to `gridPoint` as an optional. A small helper then evaluates the point straight from the centre, radius, start, direction and sweep. Non-arc segments carry no info and still go through `sheet::along`. I prefer this to caching inside `sheet::along`, because that would add state to a shared geometry function. The helper has to match `along` for arcs: angle = start + direction·sweep·t, and the point is centre + radius·(cos, sin). I need to check `along` to confirm it uses exactly this form. If it does, the polygons stay bit-identical.

One edge case: `arcInfo` now runs outside the try block in `gridPoint`. If it can throw `GeometryError`, that would escape without being turned into the nesting error, so I must check whether it throws. A test should compare the polygons from arc-heavy contours, including full circles and clockwise arcs, against the old output. It should also confirm that out-of-range contours still raise `CONTOUR_OUT_OF_RANGE`.